When SQLite ends a transaction on its own, through a full disk, an I/O error or a trigger's RAISE(ROLLBACK), or refuses writes because another program committed after our read, callers only get a generic database error. Later statements may then silently commit alone. Each case should be reported distinctly, so callers know whether retrying can help.

Today every failure from the store becomes EBancoDados, or EBancoBloqueado when it is a lock. TTransacao issues BEGIN/COMMIT/ROLLBACK as plain statements, so nothing remembers that SQLite already rolled the transaction back. The connection quietly falls into autocommit, and later statements each commit alone. A SQLITE_BUSY_SNAPSHOT looks like an ordinary lock, so a retry loop would keep failing inside the same transaction. I want two subclasses of EBancoDados in this header next to EBancoBloqueado, so existing catches still work. The first is for a transaction the store undid, where no retry helps. The second is for a conflict with another program's commit, where only a fresh transaction from a new read can succeed.

The connection also has to own begin, commit and rollback. Then Falha can detect autocommit while our transaction is open, and refuse everything until DesfazTransacao. Tests should pin down two things. A RAISE(ROLLBACK) trigger gives the transaction-undone error, later statements (reads included) are refused, and nothing gets written. A stale read followed by another program's update raises the conflict error, with code 517 in the detail, again in the same transaction, and the write succeeds after restarting.